The data file writer, its byte counter and its buffer-size estimate each decide for themselves which songs, tracks, table rows and sectors go into the data file. They read the exploration maps, the track labels, the sector places, the selected song and lengths measured from the image, and they repeat the same decisions in several places. When these copies drift apart, the reported byte count and the written file stop matching, and crunching compares the wrong numbers. The aim is to make "what the data file holds" one value that is decided once. Writing, counting and sizing should all follow that value, and the text they produce should stay the same.

Right now `AppendDataFile` takes the image, the `Exploration` and the `FeatureState`, and from them it works out the selected song. It then asks `SongIsPacked` for every song, walks `trackLabels` to skip tracks that name another's label, and measures each track with `TrackLength` from the image. Table row counts come from `HighestMarked` on the wave, pulse and filter maps and from `InstrumentSlots()`. Sectors are filtered by `SectorMap` and `IsHost`, and their lengths come from `SectorLength`. `CountDataBytes` does the same walk again with its own copies of those conditions. `DataFileCapacity` does a third, looser version: it counts songs from `SongMap` without honouring the selection, and it clamps the sector count differently.

Three versions of one decision are the problem. `AppendSectorList` takes the minimum of the sector count and `kSectorCount`. `CountDataBytes` clamps it to the range zero to `kSectorCount`. The capacity only clamps the low end. The crunch path has to re-resolve tables and recount bytes after crunching, so any difference between counting and writing shows up as a wrong report.

I want one `WrittenLayout`, built once per pack and kept in `PackState` next to the exploration. It carries the selected song, the per-song packed flags, the track each voice names, which tracks are written and their lengths, the row counts for each table group, each sector's place, whether it is labelled and its length, and `listedSectors`. The writer, the counter and the capacity estimate then only read it. `SectorPlace` and the track-label idea move out of the pack state header, probably into the header that defines the layout. The data file header drops its includes of feature flags, pack state and written lengths. I am not going to keep `Exploration` alive in these signatures and add a cached struct on the side. That would leave two sources the functions could read from, and drift could come back. While I am here I split the body into `AppendArpspds`, `AppendSongs` and `WriteSectors`, so that `AppendDataFile` reads as the file's outline.

There are edge cases where the output has to stay byte-identical. Tracks used to be written by song, then voice, for own-label tracks. Since track equals `kVoiceCount * s + v`, a plain loop over track numbers gated by `layout.Writes(track)` gives the same order, provided `Writes` is true only for tracks of packed songs that name themselves. The tails decision used to be "places differ from `kOwnSectorPlaces`". Now it becomes "some labelled sector is not its own host", which ignores places of unused sectors. That only chooses between the two writers, and with no real tails both should emit the same bytes. Sector bodies are now gated by `layout.IsHost(n)` alone. That relies on the layout treating unused sectors as non-hosts, so I need to check how it builds that. The counter ends with `2 * listedSectors`, so the layout must already clamp that value.

Other code has to change with this. The pack flow must build the layout before rendering and pass it in, instead of passing `FeatureState` for the selection. The crunch acceptance also needs a look, since `DescribePlainPack` and `TakeCrunched` called `CountDataBytes` with the old arguments. The wave-row reading elsewhere is moving to shared program-table helpers, which the layout probably uses for its row counts.

Tests should pin down a few things. The data file text for plain and crunched packs, with and without a selected song, must match what the current code writes. `CountDataBytes(layout)` must equal the number of values in the file's "!by" lines for the same layout. Arpspds should carry one byte when a song is selected and `kSongCount` bytes otherwise. A layout with a real tail should label it at its offset inside its host, and a layout without tails should take the plain path and emit the same text. Finally, the reserved capacity should never be exceeded.